Several if/else statements in the image decoding code put the condition and the controlled statement on one line. Examples are the branch in DecodeDCT that picks between taking over the decoded picture, copying it or scaling it, and the chain that chooses the colour-space conversion. This is hard to read and breaks the project's formatting style, so an automatic formatter run would flag these lines. The wanted outcome is that the decoder sources and their tests are laid out the way the formatter expects. Behaviour must not change at all.

In DecodeDCT, when the picture already fits and is pf24bit, Bitmap takes it over. Otherwise Bitmap gets a 24-bit copy or a scaled bitmap. The colour-space chain then calls ConvertLab, ConvertCalRGB (for DeviceRGB with three components), ConvertSeparation or ConvertDeviceN. Each of these if/else arms sits on one line with its condition, even though each branch body is a single short call. The formatter wants each body on its own indented line. Neighbouring files have the same drift: over-long calls and initialisers, misaligned nested conditional operators and trailing comments, and one-line helper bodies like ChannelByte.

I am only re-wrapping code, not changing it. I keep the braceless style rather than adding braces, so that the layout matches what the formatter produces and the code stays as it is. The short single-statement ifs, such as the ICCProfile check and the SetPixelFormat guard, stay on one line, because they have no else and the formatter leaves them alone. The one thing to watch is that every else still binds to the same if after wrapping. With one statement per arm there is no dangling-else risk, but I check that the chain order, Lab before DeviceRGB before Separation before DeviceN, is unchanged.

No new test is needed, since nothing should behave differently. The test files also get re-wrapped: the SampleCase table entries and the image reduction setup. Their strings and expected colours must stay byte-for-byte identical, and the existing decoder and reduction tests passing is the proof that the formatting pass changed nothing.